When a third party is inserted, the representative's name is cut to 50 UTF-16 units. That can split an emoji's surrogate pair or separate a letter from its combining accent, which leaves a broken character in the stored name. The cut should fall only on a whole-character boundary.

Right now InsertarTercero takes t.representante, applies left(50), then trims and uppercases it. It falls back to "No Definido" when the value is blank. QString::left counts UTF-16 units, not characters, so a name with an emoji or a decomposed accent near position 50 can lose half of a pair. The column then stores an orphan surrogate or a bare base letter.

I'll call CortarCaracteres(t.representante, 50) from data/Runtime.h. It is the same helper the other call sites now use, for example order details, observations and supply names. Writing a local boundary check here would only duplicate it. I keep the trim and toUpper after the cut, and the blank check still tests the trimmed input. Presumably the helper returns at most 50 units, so the column limit still holds. The Runtime tests should check that an emoji, a ZWJ family sequence and a combining accent that straddle the limit are either kept whole or dropped whole.